Several places open-code the same loops for reading a file descriptor to the end, writing a buffer out completely, and copying one descriptor into another, each with its own retry-on-EINTR and partial-write handling. The settings store and the file-replacement copy should use one shared, consistently tested implementation, so that a fix to interrupt or short-write handling reaches every caller.

Today the settings store keeps `readAll` and `writeAll` in its anonymous namespace: 64 KiB reads until EOF, and writes that advance through a `std::string` until it is all out, both retrying on EINTR. The copy code elsewhere has `copyContents`, which repeats the same read loop and adds its own inner write loop. These are three slightly different versions of one job. I am moving them into a shared platform header and having both files include it. The copy path will call the shared `copyAll`. In the settings store, `writeFile` serializes `data_` to a string, so I keep a one-line `writeText` wrapper that passes `text.data()` and `text.size()` to the shared `writeAll`. I give it a different name on purpose, because a local `writeAll` taking a string would sit next to the included one and make overloads harder to read. The local `readAll` is dropped. Any remaining reader in this file probably needs to use a shared equivalent, and I still need to check that it compiles against the same signature.

`writeFile` reads `errno` right after the write, `fdatasync` and `fstat` chain, and `raiseStoreError` reports it. So the shared helpers must leave the failing call's `errno` untouched. Tests should cover content larger than one buffer, short writes, EINTR retries, and a failing write whose errno shows up in the raised error.